The IEC runtime still lacks several SFC-related operations, so a program cannot work with its own state bits, test a transition's value or its break flag, tell whether it is being killed, or get the address of a slot in the CT segment. The command side also cannot set a step's active flag and time, or start and stop a TIME held in the CT segment. These operations should behave consistently in a running application: a break flag ends the program's cycle and halts the application, step times count from the right moment, and no log entries appear.

The suite already covers SFC transitions that diverge, converge and break, and STEPTIME is usable from program code. What is missing is the program-level view of the same machinery and the host-side commands around it. Within a program: set its own PG_STATE word (546), jump when a bit mask is missing from that state (545), jump when a transition's value is FALSE (550), jump when the running program is being killed (551), act on a transition's break flag (549), and store the address of a CT-segment slot, segment base plus an offset taken from a D register (553). From the command side: set a step's active flag and time (547, 548) and start or stop a CT-resident TIME (538, 539) that ST_TIMERS counts. Most of the work belongs in the interpreter and command dispatch. I still need to check how step time stamping and the timer counter are kept there today.

The tricky part is timing. The intended meaning of 547 with flag 1 is "active, count from now": its elapsed value should grow while the flag stays set, so after 250 ms it reads 250. For 548 with flag 0 the elapsed value should reset to zero and the stamp should be set at the point the command applies. The step should then read 0 on the next cycle and 40 forty milliseconds later. Where exactly "now" is taken relative to the cycle is something I will pin down against how Exec and Cycle sequence. A CT timer that is stopped has to freeze its value, so it still reads 250 after 539, and the timer count has to drop back to 0.

The break flag sits at offset 2 of a transition entry. When code reaches 549 and finds it set, the program's cycle has to end right there. Code after it must not run, while code before it still does, and then the application stops with both Z7F_RUN and Z7F_STEP cleared. I would rather reuse the existing break path from the transition tests than invent a second halt, so the two cannot drift apart.

Bit tests need care with masks. A state of 5 includes 0x4 but not 0x8, so a plain AND against the mask, with a jump when the result is zero, is the reading I want. Setting the state last, to 1, should leave PG_STATE at 1.

The test should pin down each branch direction with counters in D registers. It checks the CT address against Z7Sec_Addr plus 8 and the step flag word at offset 8. It covers the timer running and then stopped, and the step time reset and recount. It also checks that the counter before the break advances one more time while the one after it does not. It needs CT space allocated in the image, and it ends by asserting that the log stays empty.